The fallback message "Une erreur est survenue." is typed out by hand in many places across the device app, including the invoices page. The copies can drift apart. Shared user-facing texts should be defined once so every screen shows exactly the same wording.

On the invoices page, the catch-all handler calls annonces.erreur with a hard-coded literal when something other than an ErreurApi is thrown. The same sentence is repeated in the API layer, the operations queue, the connection screens, printing, the tables page and the annonces helper texteErreur. If someone rewords one copy, the others stay as they were. Other phrases, such as the photo-upload failure, are also used in more than one place. So I'm putting these texts in one small header of inline constexpr const char* values in a textes namespace. Plain constants fit better than a translation system because the app shows only French for now. They also work in the places that already use const char* constants, such as kEchecJson and kErreurInterne.

Here the change is small. I include the new header and swap the literal for textes::erreurInconnue. I also move the misplaced etat/annonces.h include into sorted order. The message the user sees stays identical. The only thing worth testing is that the catch-all path still announces that exact string.